When the chart is narrow, the read-out line of date, prices and study values runs past the edge of the view and an item gets cut off in the middle, so a value shows only in part. The read-out should keep only the items that fit whole, and the date should always stay.

Today DescribeBar builds the read-out as one string whose items are set apart by two spaces: the date first, then "C 101.20", then the study values such as "MACD(12,26,9) 1.20 0.90 0.30". Nothing measures that string against the space it is drawn in. I want a helper that takes the readout, the room and a width function. It returns the whole string if it fits. Otherwise it cuts only at each two-space boundary and keeps the longest prefix that still fits. The first prefix is kept even if it is too wide, so the date never drops out. Cutting character by character would leave half a number, which misleads more than leaving the item out. Passing the width in as a std::function keeps this independent of Qt, so a test can supply a fixed width per character.

Edge cases: a string with no double space comes back unchanged. The loop stops at the first prefix that does not fit, and prefixes only grow, so stopping early is correct. The header needs <functional>, and it only needs chart_picture.h rather than chart_drawing.h. The call site where the read-out is painted still needs a look so it actually uses this. Tests should pin down four cases: a readout that fits comes back whole, cuts fall on item boundaries, the date stays when even it overflows, and a string with no separator is returned as is.